When the publisher polls several meters on one serial line (the meter answers on addresses 1 and 3, and the publisher is given both ids), the Prometheus endpoint should show each meter as its own series. Each series should carry that meter's address and an id that tells the meters apart by address. Today the meters on one line are not reliably kept apart, so the scrape can be wrong or rejected as invalid. The goal is that `/metrics` for a multi-meter line lists every meter as up and passes `promtool check metrics`.

The publisher can already poll more than one meter address, and the existing Prometheus test only covers a single meter. My guess is that the series labels come mainly from the line, not from the meter. If so, two meters on the same line produce identical label sets for `qavn_meter_up`, `qavn_voltage_volts` and the rest. Prometheus treats that as duplicate series: promtool rejects it, and a scraper would keep only one meter's values. I need to confirm this against the label-building code before changing it.

The fix I want is in the labels, not in the layout. Every series gets an `address` label, and the meter id gets a suffix made of `-a` and the address, so each meter's id ends in its address. Two other options look tempting: a separate port per meter, or putting the address into the metric name. Both are worse. They break the plain one-endpoint setup and make queries across meters awkward, whereas a label is the usual Prometheus way to tell series apart. One edge case is the single-meter case. The existing `MetricsPassPromtoolAndHoldTheDecodersNumbers` test has to keep passing, so I need to check whether its expected labels depend on the id format. The HELP and TYPE lines must still appear once per metric family, not once per meter, or promtool will fail for that reason instead.

The new test should start the meter with `--freeze --slaves 1,3` and the publisher with `--id 1,3 --prometheus <port>`. It then polls `/metrics` until both `qavn_meter_up` lines exist and a voltage series is present, giving up after a 10-second deadline. For each of the addresses 1 and 3, it should check that the up line exists, ends in " 1", and has an id that ends with `-a` plus the address. Finally it feeds the whole body to `promtool check metrics` and expects exit code 0, so duplicate or malformed series fail the test.